The header comment on PexilLock still says that on POSIX it holds a recursive pthread mutex, which is no longer accurate. Consumers given a module lock or the factory's log lock have no written rules for its use, and could misuse it.

Today the comment promises a recursive pthread mutex on POSIX. The POSIX lock is now probably an adaptive, briefly spinning mutex. Recursion comes from an owning thread and a depth stored beside it, which fits the new CurrentThreadId the platform layer exposes. A consumer who trusts the old comment might pass the lock to pthread_mutex_lock, or copy the struct. Either would bypass or corrupt the owner and depth, so the comment must forbid both. I also name which locks this type covers: every module lock and the factory's log lock that a LogSink points to.

The comment should state the whole contract for consumers. They may call only PexilLockEnter and PexilLockLeave, on one thread, with as many leaves as enters. They must not hold the lock while waiting for another thread that may need it. Initialising and deleting the lock belong to the framework. The Windows note about the leading CRITICAL_SECTION stays as it is. I point to the concurrency documentation for lock nesting order rather than repeat it here. No code changes in this header, so no test is needed.